The fault sweep covers feltwipe and feltrank, but not the interactive setup program feltconf. That program reads its answers from the keyboard and shows prompts, so the sweep as it stands cannot drive it. It also insists that a normal run prints nothing and that a faulted run prints only the failure report. I want feltconf swept as well. Its answers should come from redirected input, and a refused keyboard read should be expected to surface as a device error. Faulted runs may show the prompts that came before the fault, followed by exactly one report.

Today the sweep runs a program once normally and then again once per counted system call, making that call fail. For each faulted run it checks that the program exits with status 1 and prints one report in the form "\r\n<message> in module <name> at address XXXX:XXXX\r\n". The message must match what expected_failure maps from the call kind and errno. The normal run must produce empty output, and the report regex is anchored to the start of the output. SweepSystem::read tags every read as Call::kRead, whatever the descriptor.

Feltconf breaks three of these assumptions. It needs input, so Program needs a field for redirected standard input. I'll default it to empty so the existing feltwipe and feltrank entries stay as they are. run_once will install it with ScopedStdin around the run. Since the keyboard code probably keeps buffered state between runs, I'll call keyboard_reset before and after each run, so one run's leftover keystrokes can't leak into the next.

Feltconf also prints prompts, so empty normal output can't be required and that expectation goes. The report regex gains a leading group, ([\s\S]*), to capture whatever came before the report. I can't just relax the pattern and stop there, because that would let a faulted run print anything. So I'll check two things about the prefix. It must be a prefix of the normal run's output, tested with rfind(prefix, 0) == 0. It must also not contain " in module ", since that would mean a second report got through. The message moves to capture group 2.

Third, a read of os::kStdin is a keyboard read, not a file read, and its failure text differs. File reads map EIO, EISDIR and EINVAL through write_out_failure. For the console, any of those should read as a device I/O error (kDeviceIo), the same as other device channels; other errnos return nullptr, as for files. I'll add a separate Call::kConsoleRead with its own name, "console read", so records and failure messages tell the two apart. SweepSystem::read will pick the kind by comparing fd to os::kStdin. I considered special-casing by path in expected_failure, but redirected stdin may well have no meaningful path, and the descriptor is the honest signal.

The Feltconf test gives nine lines, each ending in "\r". The first names the configuration file as a relative path in a subdirectory, conf\felt.cfg, and the directory starts with an older conf/FELT.CFG of 600 bytes. That puts overwrite, truncate and close in the subdirectory under the sweep. Two answers are empty, one of which I expect the program to refuse once before taking the next line. Nothing here adds a Call kind for that refusal beyond the console reads it causes. Every keyboard read becomes a fault point, so the sweep checks that each refused read ends in a single device-error report after a correct prefix of prompts.

Beyond this file, the test needs the feltconf header for kFeltconfProgram and feltconf_main_routine, and the keyboard header for keyboard_reset. It also relies on ScopedStdin existing in the test utilities, which still needs a look. I'll print the call and run counts as the other tests do. The existing tests should keep passing, because an empty prefix satisfies both new checks.